The daemon is expected to start and supervise its own configuration server as part of start-up, and to report itself ready only once that server is there. Today tests still treat a fresh daemon as having an empty server registry, and elsewhere a separate configuration server is started by hand. The registration tests need to reflect a daemon that always has its configuration server registered. Listings and the cleanup after a closed connection should then show that one entry alongside whatever a test registers.

The registration tests count entries in `Servers(daemon)` and assume the registry holds only what the test itself registers. In one test, three names ("x", "xx", "X") give three entries, and a non-string filter (`uint32_t{5}`) over RPC also gives three. In the other, a registration connection adds its names, and once it closes the test waits for zero entries. With the daemon starting its configuration server during start-up and registering it as "CFS", every unfiltered listing gains that entry. So these counts are off by one.

I could hide the entry by filtering "CFS" out in the listing helper. I could also start these daemons without a default configuration server, which the support code probably allows. But filtering would mask what the daemon really reports. Without a configuration server, start-up would probably wait and not finish, and the tests would stop covering the normal case. I'd rather keep the normal daemon and count the configuration server. So the unfiltered count becomes four, both through the helper and through the RPC with a non-string filter. The size check after registering becomes `c.names.size() + 1`. The wait after the connection closes now ends at one entry, not zero. The messages say the extra entry is the configuration server.

The filtered lookup for "x" still returns exactly one entry, because the filter matches exact names and "CFS" is none of them. The closed-connection case is the edge that matters. The configuration server registers over its own connection, so closing the test's connection must take only the test's registrations. Exactly one entry must stay. The `PutCommand` calls to the dropped names should still return false.